Typing Vietnamese readings today converts one syllable at a time. Space picks the first character, so a phrase has to be built up pick by pick, and the neighbouring syllables never help choose the right character. I want an optional whole-phrase mode. In it, Space separates syllables and the whole line is converted together, weighed by the installed context model when one is present. The preedit shows the line's characters. Left and Right move the focus between syllables, and a digit fixes the focused syllable. Enter commits the characters, Shift+Enter commits the letters, and a punctuation key commits the characters followed by itself. The line's choices should be learned.

Today `InputSession` keeps a single `reading_`. Every letter runs `lookUp()`, Space takes the first candidate, Enter commits the letters, and Escape drops the reading. Arrow keys reach it only as `Name::Other` and are swallowed while composing. Nothing carries across syllables, so the session never uses the `LineConverter` or the context model. I am adding a second mode beside the existing one rather than replacing it. A `phrases_` flag routes `press`, `pick` and `refresh` to the phrase paths, and `setConvertPhrases` resets the session when the mode actually changes. The syllable-at-a-time behaviour stays as it was.

For the line I keep `syllables_` as a vector of QStrings. The last one may be empty, meaning Space was typed and the next syllable has not started yet. `lastSyllable()` hides that trailing empty one, and `lineText()` joins the non-empty syllables with spaces for the converter. Letters always go on at the end of the line and the focus jumps there. Inserting at the focused syllable would be more flexible, but it would complicate fixed characters and Backspace. Backspace chops one code point, taking two units when the last is a low surrogate. When it meets an empty trailing syllable, it pops it and puts the focus on the previous one. If the only syllable goes empty, the session resets. In `typeLetter` I build the changed line first and check it against `maxReadingLength`, `LineConverter::maxSyllables` and `maxCharacters`. A letter that would break a limit is consumed but changes nothing, which matches how the single-syllable box already treats its limit.

A digit pick becomes a pin: a `Fixed` record holding the syllable index, the entry number and the han string. `convertLine` passes the pins to the converter so the rest of the line is decoded around them. Any change to a syllable's letters drops its pin. Entry numbers belong to one index, so when the engine's shared index differs from the one last used, I look each fixed syllable up again with `findHan` and rematch it by han. Pins that no longer match are dropped. The converter returns tokens, and I expect one syllable token per syllable. If the count or kinds do not line up, I clear every candidate list so each syllable shows as its letters, rather than misaligning the focus. In the converted text, syllables that found nothing keep their letters and are set apart by spaces. I record byte spans per syllable so the focused one can be marked in the preedit.

Learning reuses the pick listener. Adjacent found syllables are reported as pairs under `LineConverter::pairKey`, and a fixed syllable with no found neighbour is reported as a plain pick. This only happens when the committed text is the converted line, not when Shift+Enter commits the letters.

Other code has to move with this. `KeyPress` gains `Left`, `Right` and a `withShift` flag, and the fcitx translation maps the arrow and keypad arrow keys and the Shift state. The engine loads the context model alongside the index, warns when it is missing, and hands it to every session when a session is created and after loading. `setContextModel` reconverts a line that is already being typed. A null model simply means each syllable converts alone. The converter's per-candidate learned counts probably need their own test there too.

Tests should pin down several behaviours. Space splits syllables without committing, and a second Space adds nothing. Backspace walks back across the empty syllable. Left and Right stop at the first and last lettered syllable. A digit fixes a syllable and survives a reconversion but not a change to its letters. Enter, Shift+Enter and punctuation commit what they should. The limits swallow extra letters. Learning reports pairs only for converted commits.